While an export run is going, the export font lib dialog is told about new output by the running thread, and every time a message arrives with nothing waiting it gets another repaint on the GUI thread. A run that prints many lines in bursts therefore keeps the dialog busy redrawing. Even a short run pays for repaints before it finishes. The message log should be brought up to date at a steady, modest pace instead. Output order and the cap on shown lines must stay as they are.

Today the session's line callback in the TDlgExportLib constructor calls m_messages.add(line) from the worker thread. ExportMessages::add returns true when the line is the only one waiting, and in that case the callback queues showMessages on the dialog through QMetaObject::invokeMethod with a queued connection. The effect is one queued repaint each time the waiting list goes from empty to non-empty. When the GUI thread drains quickly and the worker prints steadily, that comes to nearly one repaint per line. A short run costs the GUI thread at least one repaint before it ends.

I'd rather the GUI pull than the worker push. A QTimer member on the dialog, running every 50 ms, calls showMessages, which already takes whatever is waiting. It starts in startRun right after m_run->start() and stops in finishRun before m_run->wait(). From then on finishRun's own handling of the rest can take the remainder, probably through takeRest, and no timer tick can slip in between. With nobody to notify, add no longer needs its return value, so it becomes void. That also takes away the odd contract where the caller had to act on a boolean. Coalescing inside the old queued call is possible too, but it still crosses threads once per burst. A timer keeps all the pacing on the GUI side.

The ExportMessages tests that check add's return value have to become order and once-only checks. One test confirms that lines come back in order and that a second take is empty. The line limit and the kept last lines don't change, so those tests stay. The header needs QTimer included. showMessages probably has to cope with an empty take, because ticks will often find nothing waiting. That is worth a look.